When a copy fails during publication, the walk's report gets only a finished text line, and the system error behind it is lost. Whoever listens to report messages should also receive the underlying errno value, or 0 when there is none, alongside each line.

Today the publication interface's Signaler takes a std::string. The publishing code turns each failure into text with TexteEchec before handing it over. By the time the walk queues the line in Differer or passes it to surMessage_, the errno in the TEchec is gone, and nothing downstream can recover it. I want the interface to carry the TEchec itself. That means Signaler in TSuitePublication takes a const TEchec&, and this header includes engine/Echecs.h for it. The publishing side then passes the struct directly, and the walk does the formatting.

I prefer this over adding an int parameter next to the string. That option would leave formatting on the publisher's side and split one fact across two arguments. In the walk, the TEchec overload becomes the override and forwards text plus CauseEchec(e). The string overload gains an error defaulting to 0. Queued lines keep their erreur so a deferred line reports the same code. The copy's own codes are non-positive and must map to 0, not leak through. Tests should cover a real errno failure, a not-a-regular-file case giving 0, and a deferred line keeping its error.